Several declarations in the prompter interface run past the line-length limit the rest of the codebase follows, and so do its Qt and scripted-test implementations. They should wrap to match the rest of the code, with no change in behaviour, so the formatter stops flagging them.

The abstract Prompter interface declares SaveFileName, OpenFileName and FolderName with several parameters packed onto the first line, so each of those lines runs wide. QtPrompter, ScriptedPrompter and the stderr-printing prompter repeat the same long signatures, and some long streaming and QMessageBox/QFileDialog calls also run wide. The fix is purely cosmetic. I break parameter lists where the formatter would, fitting as many parameters as the limit allows on each continuation line aligned under the opening parenthesis, and I leave types, names, defaults and pure-virtual markers exactly as they are.

I could widen the column limit instead, but the surrounding code already wraps. The formatter also regroups some includes, putting QString with the standard headers and dropping the blank separator line, so I let that go through too. There is no logic to test. A build plus the existing prompter tests passing unchanged is enough, and a formatting check run over the files should come back clean.